When the app starts again after being killed mid-rename, it finishes pending renames from their saved records. It moves whatever paths a record names: the drive-side source and destination, and each companion file. A record that is damaged or planted can therefore make the next start move files that lie off the index's drive, or reach them through a symlink on the drive. Such a record should move nothing and should be left in place. Only stored items and their companions on the index's own drive should ever move.

Today completePending reads each pending record into a RenameIntent::Rename. It asks driveMoved whether the drive already made the rename and, if it did, calls moveCompanions. Nothing checks that the recorded paths belong to the drive holding the index. A record whose companion names a file in a user's home folder would have that file moved into the drive, or moved from the drive out to elsewhere. The same happens through "..", or through a symlinked folder on the way to the path.

Before acting on a record, I check every path in it against the drive. That covers driveSource, driveDestination and each companion's from and to. The drive is the folder just below PathRoots::volumesRoot() that contains the index folder, or empty if the index lies on none. A path passes only if LinkFreeRemoval::relativeBelow gives a non-empty relative part with no "." or ".." pieces. Its parent directories must also have no link on the way, which LinkFreeRemoval::linkOnTheWay tells me. The item itself may be a link, because a stored link is one, so I test the path's parent rather than the path. A single-component path directly below the drive needs no link check. If any path fails, I log a warning and skip the record without removing it, so it stays as it is. I apply the check only when originalPath is non-empty, the same condition that gates driveMoved. Checking up front is simpler and stricter than guarding each step inside moveCompanions.

The test stores an item, then writes a record in which the drive has already made the rename: the source is gone and the destination is there. Each case gives one stray companion move: a plain path elsewhere, a climb out with "..", a symlinked folder on the drive, and a destination off the drive. After startAgain, the outside file must be unchanged, nothing must appear at the stolen name, the item's companion must still be in place, and exactly one pending record must remain. Each loop then clears the record before the next case.